Mobils in a scene never animate. Their motion solid can be stored but is never built from the keyed functions in their tree, so shader, light, tree and visual animations stay still, and the scripted "CreateOrRefreshMotionSolid" action does nothing useful. Light nodes in a mobil's tree do not light the scene. Mobils that no camera draws would keep running their motions every frame. There is also no way to limit a mobil to certain cameras. I want mobils to play their tree animations while they are in a scene and on screen, go idle when unseen and wake when drawn again, and light the scene from their tree lights.

Today the mobil holds a counted m_MotionSolid and has a getter for it, but nothing fills it. The CreateOrRefreshMotionSolid member is only a virtual handler action with Set access and no body behind it. The mobil has no scene add or remove hooks of its own. SetSolid only hands the solid to the item. The message handler is stored as a bare CMwNod, so the mobil cannot reach its click or contact scripts. The links code already has FollowsTreeLight and skips such links when writing. That means tree-light links were planned, but nothing makes them.

The missing piece is the step from the tree to motion players. I want one motion player per keyed function found in the tree. A shader or light function that is shared drives all of its shaders or lights from a single player, which keeps them in step and avoids duplicate clocks. The first player becomes the motion solid, and from the second one on they are joined into a list. That is the job of a private JoinMotionSolid. CreateOrRefreshMotionSolid becomes a real action bound with MW_ACTION and MwAccess_Write. It rebuilds the solid and keeps its play state, but keeps it stopped while the item is frozen. It also reruns the tree-light pass. SetSolid calls it when the item ends up with its own solid or the new one. When another item uses the solid, nothing changes.

Visibility could be checked inside the render callback on every frame. I prefer a separate watch, a fast call in per-frame buffer 1. It freezes the mobil if no camera drew it since its previous run. The renderer then wakes it through the item's wake callback, which points at Resume. This keeps the per-camera path cheap and makes freezing a once-per-frame decision. The watch is made the first time it is enabled and kept in a CMwNodRef. OnAddedToScene installs it, places linked objects that are in no scene into the mobil's sector, builds the lights and plays the solid. OnRemovedFromScene uninstalls the watch and stops the solid. IsMovedByMotion lets callers know when the motion or the motion solid moves the mobil.

Tree lights follow the node they come from. Each light node under a visible part of the tree gets a scene light, carried by a link that follows the node. These links are rebuilt from the tree and never written, which fits the existing archive skip. The pass has to compare the node a link holds directly, so CSceneObjectLink declares CSceneMobil a friend. Cameras are kept as plain uncounted CSceneCamera pointers. AddCamera appends only if the camera is not already listed, and HasCamera matches the camera a listed scene camera owns. Because the list does not count its cameras, who removes a destroyed camera from it still needs a look. AddMotion overrides the object's version so that a motion asking for it turns on the render callback.

Other files move with this. The member table has to declare the handler as CSceneMessageHandler. CMotionPlayer now owns a clock made with it, which the players need. The destructor must null the wake, render and contact callbacks before the item is released, and deal with the watch. The pointer-event comments describe the base behaviour: the click script on OnMouseOver, and the PointerPressed and PointerSelected bits.

Tests should check several things. A tree with two shaders sharing one keyed function yields one player. Two functions yield a list. Rebuilding while frozen leaves the solid stopped. Tree-light links are absent from ArchiveLinks output and present again after reading. A mobil not drawn for a frame gets frozen by the watch and plays again on Resume. Removal from the scene stops the solid. HasCamera matches the owned camera and AddCamera ignores a duplicate.